When a search for meters meets a serial port that another program holds, the search does not handle it well. This happens often on a shared test station, where other copies of the utility probe the same ports and terminal programs keep theirs open for hours. A held port is not a vanished port and should not end the program or pop up a box. If the hold is brief, such as another instance's probe, the search should wait a moment and carry on there. Otherwise it should pass the port by without sending a byte, note it once in the trace, and connect the next meter. The connection must go only to the very device that answered the probe, never to a different device that has since been plugged in under the same name.

The search probes each port, closes it once a meter answers, and then opens it again to connect. At present a failed open is probably treated like any other failure, with no idea of who holds the port. That is wrong for ports that another instance is probing for a few milliseconds and for ports a terminal program keeps. There is also a window between the probe's close and the reopen. In that window the port can be taken, or the device can be swapped for another one with the same name, and the search would go ahead on whatever is there now.

The plan has two parts. A held port gets one short grace: 10 looks, 10 ms apart, so 100 ms in all. Each wait goes through TDelay so the window keeps handling events. A look only asks LookForHolder and touches nothing, and the port is opened again only once the hold has ended or the looks have run out. I prefer this to retrying the open in a loop, because each open attempt is itself an intrusion on the other program. If the hold outlasts the grace, the port is noted once as BUSY with the holder's name and pid, in the trace and the search log. The search then moves on to the next port. The second part is about the device. Before closing, I record the control's Identity, and I compare it with the Identity after reopening. If it differs, the port is closed and noted SKIPPED with "another device has this name now". Then the identity is blanked and the port's menu check is cleared, as if the port had never answered.

The in-memory control needs the matching pieces. HoldFor makes picocom, pid 4242, hold a port for a while. Replug bumps a plug counter that feeds Identity. setPortOpen refuses while the port is held and records HeldBy. setCommPort clears the recorded holder. An onEvent hook lets a test act at an exact moment, such as the n-th close of a given port.

The edge cases to cover in the test are these. The port can be held when the probe reaches it, either briefly (85 ms) or past the grace (115 ms). Comm2 can be taken right after Comm1's probe, with a Comm1 that has no meter, either briefly or indefinitely. Comm2 can be taken as it is being reopened after its own probe. And another device can appear under Comm2's name. A 50 ms hold also has to be let through in both the "taken after the probe" and "taken as it is reopened" cases.

The test should check which meter ends up connected, Comm2 or Comm3, and that exactly one "S\r" was written, as the last frame. That proves a passed-by port gets no bytes. It should check that the trace note is exactly the expected BUSY or SKIPPED line, or is empty. It should check the timing: from the hold to Comm2's next open, within 10 ms more for the look interval, or from the hold to the note, which should be at 100 ms for a long hold. And it should count 5 ms timer ticks during the grace, to show the window stayed responsive for holds of 100 ms or more.

The test also checks that the connected port's menu entry is visible and that the other meter's entry is not checked. This probably covers the clearing of the menu check when a port is given up, though the exact menu wiring still needs a look.